When a copy run is stopped, or some files fail, there is no way to finish the job into the same output folder. Starting again begins a fresh run. Files already in the output should be left alone and counted as such, not recopied or reported as failures. The panel should offer to copy the rest. The copies should stay reachable, and the summary should say how many files were already there.

Today PkRunState tracks only copied files and failures against the total. Once a run ends, action() offers ShowCopies when output exists, or None. The summary reports "Stopped: X of Y copied", "X copied, N failed" or "Done: X copied". Nothing tells the panel that files are missing from the output, and a file found in place has no count of its own. I am adding an alreadyThere count that is reset in start(), set through fileAlreadyThere() and passed to finish(). A new CopyRest action is offered when the run ended without a selection change and copied + alreadyThere < total. I prefer this to reusing Start, because Start means a fresh run and its own output folder. With CopyRest taking the button, showing the copies needs another route. A canShowCopies() query (Ended with output) can drive a separate context-menu action.

The running line should count copied plus alreadyThere. The ended summary appends ", N already there" and ", N failed" only when they are nonzero. The stop test includes alreadyThere. The controller has to pass the destination and a resume flag to the worker. Tests should pin the summary texts and the offered action: Stop while running, ShowCopies when complete even with some already there, CopyRest after failures or a short stop.